When the default browser cannot be started, clicking "组合全屏打开" or a shortcut button does nothing visible. The user gets no feedback. The program should tell the user that the browser could not be opened and ask them to check the system's default browser setting. The opening should still be recorded as before.

Today Services holds a BrowserOpener, which is a plain std::function taking an address. real_services fills it with a lambda that calls open_in_browser, and that call is fire and forget. The desktop opener's outcome never returns to the windows, so MainWindow cannot react when the browser fails to start.

I plan to make open_in_browser return a HandOff that reports later whether the opener succeeded. Services will then carry a BrowserHandOff, with desktop_browser() as the real one. Its open takes the address, a QObject for context and a Failed callback. I prefer this to a blocking check, because the GUI thread must not wait. MainWindow gets hand_to_browser, which shows the message box on failure. Both combine_and_open and the shortcut buttons will use it. The record must still be written on failure, since the user asked for the opening. I also need to update the real_services comment, drop the old typedef and include, and change the BrowserRecorder in the tests to the new signature. The recorder gets a failing mode so a test can check that the message appears and the opening is still recorded.